The screen-index test file does not match what the project's code formatter produces. Several lines run past the column limit: the signature of the `plainBrushScan` helper and two `EXPECT_EQ` comparisons against it. The table of pick-box cases packs rows several to a line, with the last row on its own. The list of brush half-widths is wrapped by hand. Anyone who runs the formatter gets unrelated churn in this file. I want the file to be exactly what the formatter emits, with no change to any test's inputs, expectations or behaviour.

The file tests the screen index. `PickCandidateBoxIsOnePixelAndSkipsTheEdges` walks a table of cases; each case has a screen point, a mouse position and whether it should hit. `GridSearchEqualsThePlainScan` and `StaleGridFallsBackToTheScan` compare `BrushWindowCandidates` against a plain linear scan helper, `plainBrushScan`. Both of those tests run as intended. The trouble is layout only. The helper's one-line signature is too long for the column limit, and so are the two `EXPECT_EQ` lines that wrap `below` and `got` in vectors and compare them with `plainBrushScan`. The cases table is bin-packed two or three to a line, with uneven alignment, yet its final row sits alone. The `halves` array is broken after `5000`, which the formatter would not choose.

Other test files in the project are being brought to the same formatter output at the same time. Short one-line functions such as `f3` and `live` are expanded into full bodies, a long `for` statement is split, and initializer alignment is tidied. So the aim here is simply to run the same configuration over this file and accept what it gives. I should not hand-tune any of it, or the next formatter run will undo my work.

The case table could be kept bin-packed with its columns aligned. That is not the formatter's choice. The braced list ends in a trailing comma and holds nested braces, so it is probably laid out one element per line. The table already has one row on its own line, which suggests the packed part was edited by hand. One row per line also reads better for a table of boundary cases. Some rows carry their own `uint32_t(-1)` or `uint32_t(-2)` wraparound value or negative mouse coordinate, and a future row can be added or dropped without a neighbour moving.

For the long lines the formatter breaks after an argument. It aligns the continuation under the opening parenthesis for the `plainBrushScan` signature and for the `EXPECT_EQ` calls. The `halves` initializer is opened on its own line and then fits on a single following line.

The one thing to guard is meaning. Every tuple in the cases table must keep its values and its order. That includes the `{{1, 100}, -1, 100, false}` row and the three unsigned-wraparound rows. The `halves` array must still hold the same thirteen entries in the same order, since the test indexes it with `size_t(q) % std::size(halves)` and the order decides which half-width each of the 400 random queries uses. That list includes infinity, zero, minus one and NaN. The arguments passed to `BrushWindowCandidates` and `plainBrushScan` (400, 70050, 60 and 20000, 400, 400, 30) must stay the same. No include, namespace or test name changes.

No new test is needed, because behaviour does not move. The existing tests should compile and pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched. A careful reread of the cases table and the `halves` list against their earlier contents is the check that no value was lost or reordered in the reflow.